Writing the catalog JSON for large batches of recordings is slower than it should be. Nested objects are re-indented one line at a time, and every document is scanned byte by byte for control characters even when none are present. The output should stay byte-for-byte the same, just produced faster.

Today `Nested` splits the indented `QJsonDocument::toJson()` text on newlines. It drops empty pieces and joins the rest back together, with the pad in front of each line. That builds a temporary list and grows the output repeatedly. The comment above it already states that the strings hold no raw line break. So the only empty piece is the one after the trailing newline. I can chop that one newline, put the pad in front, and replace each remaining '\n' with "\n" plus the pad in one pass. The result should be the same. An empty object still has its opening and closing lines, so nothing changes there either.

`EscapeControls` walks every byte even though almost no text contains DEL or a C1 control. In UTF-8, C1 controls start with the lead byte 0xC2. If neither 0x7F nor 0xC2 occurs, I return the input untouched. Otherwise the existing loop runs unchanged. A test should check byte-identical output in two places: `Nested` at several pad widths, and `EscapeControls` on plain text, on text with DEL, with a C1 character, and with a non-control character whose lead byte is 0xC2, such as U+00A0.